Printing p-y curves at user-requested depths currently sorts and de-duplicates the requested depths in place. This overwrites the depth list and the count of depths as the user entered them. After one print pass, the model no longer holds what was read: four requested depths such as 8, 4, 4, 2 become three sorted ones. Any later use of the input, such as echoing, re-running or a second print, therefore sees altered data. The requested depths and their count should stay exactly as read. The curves should still be computed and printed once per distinct depth, in ascending order.

Today Sort_And_Purge_Depths works directly on g_Model.XPYOutputDepth. It exchange-sorts entries 1..n ascending, then walks them and keeps only values not exactly equal to one already kept. It zeroes the tail and finally overwrites NumPYOutputDepths with the kept count. Assign_Depths_To_Layers then reads XPYOutputDepth to fill i_TopPYDepthInLayer and i_BottomPYDepthInLayer. PrintPYCurvesAtDepths takes n from NumPYOutputDepths for the Line 6 record and the above-ground check. The criteria's print mode reaches the depths through Point_Depth, which also reads XPYOutputDepth. The result is a correct print, but the user's input is no longer preserved.

The cause is simply that the working order and the input share storage. The in-place approach mutates input state as a side effect of printing. I won't try to restore or re-read the input afterwards, because that is fragile. The cleaner fix is a separate working array. I'll give AnalysisModel a count i_NumPYCurveDepths and an array rd_PYCurveDepth, sized like XPYOutputDepth (k_Max_PY_Output_Depths + 1, 1-based). They hold the sorted, de-duplicated copy. The model comment should say that the depths as read stay as read.

In the sort routine I fill rd_PYCurveDepth with zeros and copy entries 1..n from XPYOutputDepth. The same exchange sort and exact-equality purge then run on the copy. i_NumPYCurveDepths is set to n before the early return for n <= 1, so a single depth, or none, still gets a valid count. After the purge it becomes the kept count. Zero-filling the whole array first means stale values from an earlier call can't linger past the count. NumPYOutputDepths is never written.

Every reader of the sorted depths then has to switch over. Assign_Depths_To_Layers needs its depth reference changed. PrintPYCurvesAtDepths must take n from i_NumPYCurveDepths, both for Write_Line6_Record and for the loop that compares XGroundSurface and calls Raise_Depth_Above_Ground. That message then reports the sorted index and depth, as it effectively does today. Point_Depth's print branch must read rd_PYCurveDepth. Otherwise the criteria would print at unsorted, possibly repeated input depths while the layer indices point into the sorted array. I still need to search for any other reader of XPYOutputDepth that assumes it is sorted.

The edge cases are unchanged in behaviour. Repeats are dropped by exact equality only. n = 0 produces a Line 6 record of zero and returns. A depth above the ground surface still raises an error on the first such entry in ascending order.

Tests should pin down both sides. In the sort/purge/print test with input 8, 4, 4, 2:
- rd_PYCurveDepth should read 2, 4, 8 with 0 after it, and i_NumPYCurveDepths should be 3.
- NumPYOutputDepths should remain 4, with XPYOutputDepth still 8, 4, 4, 2.
- The plot's Line 6 still reports 3 curves.

The per-criterion printed-block tests currently seed XPYOutputDepth[1] directly before calling print mode. They must seed rd_PYCurveDepth[1] instead, because that is now what Point_Depth reads.